When the engine raises one of its own message boxes, such as a module that faulted, a folder that could not be made or a system error, the box is not tied to the game's main window. It should belong to that window and carry the game's name when it has no caption of its own. The table, its clock and the server's messages should keep running behind it, as they do behind the server's boxes.

Today the frame window relays notifications, watches the connection, runs the close sequence and shows the notice file. It does nothing to claim the engine's message boxes, so those boxes don't come over the game window the way the server's boxes do. The engine probably offers a handler hook for this, since it has a MessageBoxRequest and a MessageBoxHandlerScope. I'll install a scope when Create succeeds and hold it in a std::optional member, so it lives exactly as long as the window. I'm not installing it in the constructor because the window does not exist yet at that point.

The handler opens a non-blocking box owned by GetWindow() with just an OK button. It uses the hand icon only for the Error icon. An empty caption falls back to m_app.GetGameName(), which is what the system's default box does. In OnDestroy I reset the scope before stopping the timers, so no box names a window that is going away.

A test should check three things. Before Create and after destroy, engine boxes do not route here. An empty caption shows the game name. The Error icon maps to the hand icon.